The same small ASCII helpers (case-insensitive comparison, lowercasing, trimming of spaces) are copied into several places in the demo music service, the server under it and the HTTP text code. Each copy is written slightly differently, one leaning on strncasecmp, so they can drift apart or follow the locale. I want one shared set of these helpers, behaving the same on every platform, used by all of these callers. While I'm in here, the server wrapper's name should say that it is built on httplib rather than calling it "loopback". Behaviour of the music service must not change.

The music service keeps three private helpers in its anonymous namespace. EqualsNoCase compares lengths and then folds only A-Z to a-z byte by byte. Lower copies a string with the same folding. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. HostOnly, AddRoute and SetMisbehaviour use Lower so that hosts are keyed in lower case, and header parsing uses Trim and EqualsNoCase. The server file has its own EqualsNoCase built on strncasecmp, which needs <strings.h> and can depend on the locale. The HTTP text code has another EqualsNoCase and a TrimSpace that also strips '\n'. These are three copies of the same idea, each a little different.

The codepage layer already sits under all of these and needs no table for plain ASCII work. It is the right single home. I'll add AsciiLower as a char and a string function, EqualsNoCase for narrow and UTF-16 views, and TrimAscii, which takes the set of bytes to strip. A fixed trim would not fit every caller: this file wants " \t\r" and the text code wants newlines too. With a parameter each caller keeps its own set. I'll keep a one-line local Trim wrapper here so the many call sites in the head parser stay as they are. EqualsNoCase comes in with a using-declaration, and the calls to Lower become platform::AsciiLower. Moving everything up to the standard library was another option, but it has no ASCII-only case-insensitive compare, and strncasecmp is exactly what I want to get away from.

One edge case matters. The old Trim stripped '\r' only at the end, and TrimAscii with " \t\r" strips it at both ends. A leading carriage return inside a header value or field would now be dropped. Head lines are probably split on CRLF first, so a leading '\r' should not appear, but I'll check the splitter before I rely on that. Lowercasing stays ASCII-only, so bytes at 0x80 and above pass through unchanged, as before. Bracketed IPv6 hosts in HostOnly are still cut at the closing bracket before they are lowercased.

The rename is mechanical but touches more than one file. The header becomes demo/httplib_server.h. The class becomes HttplibServer, its Impl HttplibServerImpl and its Handler alias HttplibServer::Handler. The member in MusicService::State changes type but stays declared last, so it still stops first, and the opening comment of this file names the new class. The server file drops <strings.h> and includes the codepage header. The text code's copies of EqualsNoCase and TrimSpace go, and their callers need a look so they pass the whitespace set TrimSpace used, " \t\r\n". Any other includes of the old header must also be updated.

For tests, I'll pin the shared helpers directly. EqualsNoCase should be true for "Content-Type" against "content-TYPE" and false for different lengths. Non-ASCII bytes must not fold. AsciiLower should leave everything except A-Z alone. TrimAscii should respect the given set, so "\ta " with " " keeps the tab. On the service side, a route added with a mixed-case host should match a request whose Host header is in lower case and has a port, and an IPv6 Host such as [::1]:port should still resolve to the bracketed form.